Window names that the code opens by string are defined in many separate places today. This file has its own constant for the pause menu and writes "Title" inline. It borrows the fade window's name from the loader screen. Gameplay keeps its own table of names, and the tutorial and the game menu have theirs. The same name, such as "GP_Menu", is written twice, so renaming a window in the data files means hunting down every copy. I want one shared source for these names that every caller uses, with the same windows still opening, closing and being checked as before.

In this file, fNoteTitle checks whether the fade window is open through G_LOADER_SCREEN::kFADE_WINDOW. It then looks up the title window with the literal "Title". fOnDeactivate pauses a running, unfinished level and shows the pause menu through the file-local kGP_MENU, which is "GP_Menu". GG_GAMEPLAY also declares kWINDOW_MENU as "GP_Menu", so one window name lives in two places that can drift apart. The tutorial's skip question and the game menu's leave question carry their own constants too. Nobody owns these names.

My plan is a single header beside the window class table, holding one set of named constants, and every caller includes it. I could instead have everyone point at GG_GAMEPLAY's static members. That would tie the app and loader code to the board class just to get a string, and a class header is the wrong home for data-file names. So I drop kGP_MENU here and use the shared kGAME_MENU. The fade check and the title lookup also move to the shared kFADE and kTITLE. I also remove GG_GAMEPLAY's kWINDOW_* members and switch its menu, shop, finish, reset-feedback and question windows over. The tutorial's skip question moves too. The class-table header gets a comment pointing to the new header.

The string values have to stay byte-identical. I expect kFADE to equal "Fade_Transition", the old gameplay value. Whether G_LOADER_SCREEN::kFADE_WINDOW holds the same text is something I still need to check before relying on it. The tests that named GG_GAMEPLAY::kWINDOW_RESET_FEEDBACK or GG_WINDOW_GAME_MENU::kLEAVE_QUESTION must move to the shared names. The existing reset-feedback and leave-level tests should still pass with no change in behaviour. A new check could assert that deactivating during an unfinished level opens "GP_Menu".